The news separators "{L|G}" and "[L|G]" are spelled out by hand in the store, in the vendor service, and probably again in the client's parser, so the server's news answer could silently stop matching what clients read. Everything should share one definition.

Right now this file defines kNewsSeparator and kTitleSeparator as local QStringLiteral copies of "{L|G}" and "[L|G]". VendorService::news hard-codes the same two literals again when it joins title and address pairs. The client side, in services/VendorAnswers.h, parses that text, so the format lives in at least three places. Editing one copy would break the others with no compile error. So I will include VendorAnswers.h here and build both local constants from its kNewsItemSeparator and kNewsTitleSeparator with QString::fromUtf16. That keeps the local names this file already uses, so nothing else in it needs to change. I am not moving the whole file over to the shared names.

For the same reason, the service should build its text through newsAnswerText and stop joining the pieces itself. It also reads the published-rules version with a hand-rolled indexOf on "\nversion ". That reading is better replaced by servedVersion, which checks the magic header first and returns empty when the input is not a served form. Tests should check that the answer text is exactly "新版[L|G]http://a/1{L|G}技巧[L|G]http://a/2" and that parseNewsAnswer gives back the same titles and links. They should also check that servedVersion reads "3" from encoded rules and returns empty for text without the magic header.